The timing-record check in this test assumes the last recorded cycle's dropped count equals the session's total record_dropped. That breaks when the final cycles are themselves dropped. The test should confirm that every cycle is accounted for, trailing drops included, and report useful context when it fails.

Right now the test compares timing[-1].dropped with s.record_dropped. A record's dropped field only reports drops that happened before it. The gap check already relies on this: dropped cycles show up "from the next on". If the session ends on one or more dropped cycles, no later record exists to carry them. The last entry then under-reports, and the equality fails even though the recorder is behaving correctly.

The fix is to count the tail explicitly. It is the cycles after timing[-1].cycle up to s.cycles, which is s.cycles minus timing[-1].cycle. This holds if cycles are numbered so that the last cycle equals s.cycles. I should check that against the gap arithmetic and the commands_of check just above. When no tail is dropped, the term should be zero and the old check still holds. I'll add timing[-1] and s to the assertion message so a failure shows the numbers.